Counting special characters in very long texts is too slow: pressing Enter in the middle of a multi-megabyte paragraph costs milliseconds. The count needs to be cheaper per block while staying exact for texts of a million or more units.

Today the SSE loop in `countSpecials` compares each 8-unit block against NUL, tab, LF, space and soft hyphen. For every block it then does a movemask and a popcount, and it updates `beyond` from a separate high-unit test. That is several scalar steps per 16 bytes. I want the blocks to stay in vector registers. Each match is -1, so subtracting it adds one to a 16-bit lane per special. High units are OR-ed into an accumulator and checked once. A lane can gain at most one per block, so I cap a run at 0xffff blocks, store the lanes and add them into `n`. `beyond` is then tested per run rather than per block.

The cap is where this can go wrong: a lane overflows if the cap is off by one. An early run end can also mishandle the scalar tail. The test should use texts made only of spaces, so every lane fills up. It should cover exactly 8×0xffff units (one full run, every lane at 0xffff), 8×0xffff+9 (a second run of one block plus a one-unit tail), and 1100000 units (three runs). It should also place one unit above U+02FF near the end of an otherwise plain text, so in the longest text it falls in a later run, and check that it is still noticed and the count is exactly 1.